When a GPS sentence has "nan", "inf", "infinity" or an overflowing number such as "1e999" in its latitude, longitude, speed or course, the parser stores that value as it is. Such a fix can still be marked valid and reach a map, a report or an export. A speed or course too large for single precision also goes through a float conversion that C++ leaves undefined. These fields should never hold anything but a finite number, and a fix that contained one of these values should read as invalid. This should hold even when the sentence is cut short. The sentence's other fields should parse as they do today.

Today `ApplyField` stores whatever `LeadingDouble` produces. The tests I plan assume that latitude "nan" and longitude "-inf" come through, so it probably accepts those words and gives infinity for "1e999". The sign flip for S or W keeps a non-finite value non-finite. For speed and course there is a worse problem. `static_cast<float>` of a double outside the float range is undefined behaviour, so "1e300" knots is more than a bad value. Nothing afterwards clears `valid`, so a sentence marked 'A' keeps its fix valid however broken its numbers are.

I first make the float conversion defined. A small helper returns infinity when the magnitude is not within `numeric_limits<float>::max()`, and the comparison is written so that NaN fails it too. Otherwise the helper narrows to float as before. That turns every bad speed or course into a non-finite value. One sweep at the end then covers all four fields: any that is not finite becomes 0, and `valid` becomes 0. I sweep after all fields are applied, not inside each case. That way the outcome does not depend on the order in which the validity flag and the numbers come. The early `return false` for a truncated sentence needs the same sweep, because the partial record still holds whatever was parsed.

Finite values, however implausible, stay exactly as written. A latitude of 1e300 is left alone, because latitude and longitude are not narrowed. The tests should cover each kind of bad field: NaN, negative infinity, an overflowing literal, "infinity", a speed beyond float range, and an upper-case "NAN" course. For each one they should check that parsing still succeeds, that `valid` is 0, that all four fields are finite, and that `day` still reads 1. They should also check that a cut sentence with "nan" returns false with latitude 0 and `valid` 0, and that the 1e300 latitude stays valid and unchanged.